A card with a very long note, thousands of lines, is awkward in the viewer today. The details column should stay one window high and scroll its own text. The wheel, the column's scroll bar and the keyboard (Ctrl+End included) must all reach the last line and agree on the position. Scrolling should not measure the text again, so a wheel notch costs no more on a long note than on a short card. Select-all and copy must still take the whole text. Separately, a huge photo should be held at the size of its pane, not at its full decoded size.

As I read the viewer, the details column is laid out by measuring the whole text and sizing the view to it. The column then scrolls that tall child. I think that is probably why a long note hurts. A 3,000-line note makes a child far taller than any window, and every scroll or relayout probably pays for the full height again. The bench gets a matching figure: one wheel notch over a 3,000-line note against one over a 12-line card, with a target ratio of 1.5, because a notch must not cost more for a longer text.

The other way would be to keep the tall child and only make measuring cheaper. I would rather keep the view at most one page high and let the edit control scroll its own text. The column's scroll bar keeps a range in pixels for the whole text, measured once each time a card is filled. When the bar moves, the text moves. When the text moves by itself, the bar follows. That second direction is the tricky part. Keys, a selection dragged past the edge, timers, EM_SCROLLCARET, EM_LINESCROLL and EM_SCROLL can all scroll the edit control without the viewer knowing. So the subclass has to note the text's scroll before such a message and sync the bar after it, using the offset it already has rather than measuring again. The viewer will need a counter of measures in its diagnostics so a test can tell.

Edge cases: the wheel goes through the viewer, so ten notches up from the bottom must hide the last line and eleven down must end exactly at the bar's maximum, not one step short. Ctrl+End in the view has to drag the bar close to the end. Switching cards has to measure once more and reset the position to 0. Select-all and copy must still see all the text, since the view only shows a window onto it.

For the photo: a 6,000 by 6,000 picture decoded at full size costs about 144 MB. It should be scaled to the pane when it is stored, so the kept bitmap is the pane's size, 360 square here. Diagnostics should report the kept width and height. A card without a photo should report a width of 0, so I can check that the old bitmap is dropped.

The new test opens a viewer at 800 by 400 with the long note followed by a short second card. It checks several things, the scrolling ones without a new measure:
- The bar's range exceeds 3000 times 12 pixels, and the view is no taller than 400.
- SB_BOTTOM brings "the end" into the visible rows, and SB_TOP takes it out again.
- The wheel round trip ends at the maximum.
- Ctrl+End sent as a key to the view shows the last line and brings the bar within 100 of its end.
- Copy yields text of the full length.
- Searching to "Short" adds exactly one measure and puts the bar back at 0.

The photo test encodes the huge image and checks two things. The kept size and the pane width are both 360. Printed pixels near the top-left and the bottom-right keep their two different colours, so the scaled image has not lost its content. I also add a photoWidth of 0 check to the existing photo test after a card with no photo is shown. And I can tidy up the run of stray blank lines between the first two tests.